The test suite's timeouts are scattered literal numbers, such as 5000, 10000, 30000 and 60000 ms, each picked ad hoc. On a slow or busy build machine some of them expire before a real fault has happened, which gives false failures. Every wait on an outside event in the tests should use one shared, generous bound that is chosen in a single place.

The xmllint helper starts the tool and waits 10000 ms for it to start and 30000 ms for it to finish, then reports errors or stderr. Elsewhere in the tests the numbers vary in the same way: the single-instance tests use 5000 and 10000, the gforth and ldconvert runners use 30000, PumpUntil uses 60000, and the settings timeouts use 5000. None of these limits is meaningful in itself. Each is only a guess at "long enough", and the short ones fail under load. The cure is one shared constant in a common header, patience::EventMs, and every such wait uses it. Re-tuning the numbers one by one would let them drift apart again.

This header is pulled in with a bare "Patience.h", so it probably lives next to the shared header under common. Tests that assert a fast return, such as WaitPumping's, should measure against a fraction of EventMs and not against a fixed 2000, so that the meaning stays "it did not wait for the deadline".